When opening a device node fails with a permission error and the udev wait gives up without retrying, the failure can be reported under the wrong cause, for example as a vanished device. The cause reported should always come from the open attempt that actually failed.

Right now the open path calls ::open. On EACCES or EPERM it calls waitWhileUdevPending and, if that returns true, opens the node again. Only after all that, inside the fd < 0 block, does it read errno into cause. If the wait returns false, errno is read after waitWhileUdevPending has run. That helper probably does its own system calls, so errno may no longer hold the open's error. The cause can then match ENOENT, ENODEV or ENXIO and be reported as OpenFailure::Vanished with FT_DEVICE_NOT_FOUND, or land in some other branch, when the real problem is permissions.

I want to capture errno right after each ::open call, into a cause that defaults to 0 on success. The retry condition then tests cause instead of errno, and after a retry cause is refreshed from that second open. This is better than saving and restoring errno around the wait, because it keeps each value next to the call that set it. The fd < 0 block uses cause unchanged. A test should make the open fail with EACCES and make the udev wait return false. It should check that the reported failure is the permission one, not Vanished.